Some lines in the startup benchmark's result reporting run past the project's line-length limit, and the same is true in several other sources. The formatter check flags them. I want these lines wrapped to match the project's formatting style so the check passes, with no change to behaviour or output.

The startup benchmark computes the medians p and b and then calls veskar::bench::result for time_to_first_window and ratio_to_bare. The note argument to the first call, the one with "%1 ms bare (%2 widgets)", and the target argument to the second call, "<= 1.5", both sit on lines that exceed the column limit. The peak_resident call below them already wraps correctly. Sibling benchmarks, tests and the simulator have the same overlong lines, and an include block is out of alphabetical order. All of these get reformatted together.

I am letting the formatter decide the breaks rather than picking ad hoc wraps. That keeps the output reproducible and consistent with the peak_resident style, where continuation arguments align under the opening parenthesis. Only whitespace and include order change. Argument order, format strings, precision ('f', 1) and the metric names stay identical, so the emitted results are unchanged. No new test is needed. Building the file and running the formatter check in dry-run mode should report no remaining violations.